Each invoice hand-over forces data to the disk several times: the journal record, the file written to the outbox, and the outbox folder entry. A flush costs more than the whole sending. Sending should be cheap again. The journal record still has to survive the service being killed or crashing. Surviving a power loss or machine crash is not required.

Today HandoverJournal::begin writes the record and then calls fdatasync before anything goes out, and it counts a failed sync as a failure to record. FolderChannel::deliver calls fsync on the temporary file before linking it. After the link it syncs the outbox folder through syncFolder, and withdraw syncs the folder again after a removal. The comments promise that a crash of the machine cannot lose the record. That guarantee is what makes every sending pay several flushes. The guarantee that matters is narrower: a record must be in the file before delivery, so a service that dies leaves it for the next start. The kernel's page cache already covers that case. Simply writing the file is enough.

So I drop the fdatasync in begin and the fsync in deliver, and I remove syncFolder along with its fcntl include. The journal header comments have to say plainly that the record survives the service's end but is not forced to disk, and that AppError now means the record cannot be written. O_EXCL creation, writeAll failures and the link-not-replace behaviour stay the same. Probably the other journal steps (delivered, removal) should be checked for leftover syncs. A test should pin down two things: begin still raises AppError when the file cannot be created, and a record written by begin is found by a fresh start after the process stops without marking the invoice.